Every device-summary loader copies a chart's zone shares into the summary by listing each HeartZoneN() and PowerZoneN() call by hand. The cardio and SLG loaders repeat the same five-zone heart list. The shares should be copied in one shared place so the loaders cannot drift apart.

Right now LoadCardioSummary fills s.HeartZones with the five HeartZone1() through HeartZone5() values. It fills s.PowerZones with a std::array<double, 7> built from PowerZone1() through PowerZone7(). LoadSLGSummary copies the same five heart-zone calls word for word but takes no power zones. Both charts probably derive from THeartChart, so the zone accessors come from that common base. I will add a helper next to ZoneTimeOfShare that takes the summary, a const THeartChart reference, and a flag saying whether power zones are wanted as well. The header only needs a forward declaration of THeartChart. The SLG loader passes false, which keeps its power zones unset as they are today. A flag is better than two separate functions because heart zones are always filled and only the power part is optional.

The accessors have to be callable on a const chart. I still need to check that HeartZoneN and PowerZoneN are const members. A test should load a cardio chart and an SLG chart and check two things. All five heart shares must land in order. Power zones must be filled for cardio and left empty for SLG.